The paired benchmark measures plain dd and the synced dd in two separate sessions, each alternating only with wendlow. Their times never come from the same rounds, so the cost of the sync cannot be read from them. Both dd comparisons also run only when objcopy is found, which they do not need. I want wendlow, dd and synced dd timed in turn within each round. I also want a line showing what the sync alone costs as a share of the plain copy, and whether that share already exceeds what the 1.3 × dd goal allows.

Today `ComparePrograms` takes a single `Peer`. It writes the HEX input, then runs `wendlow FILE` and that peer in turn for `Pairs` pairs after one warm-up pair, and prints one row of medians. `main` calls it three times: objcopy on a 200 KiB image, plain dd on a 16 MiB image, and the synced dd on another 16 MiB image. All three calls sit inside `if (objcopy)`, along with the setup of the console face and the INI folder. So a machine without objcopy gets no dd figures at all, even though dd needs nothing from objcopy.

The deeper problem is that plain dd and the synced dd live in separate sessions. Each is paired only with wendlow, so the machine's drift between the sessions lands on one and not the other. Their difference is therefore not a clean measure of what the fsync costs. That difference is the number I need. Wendlow syncs its output before replacing the ".mot", so if the sync alone takes more than the 0.3 that a 1.3 × dd goal leaves beyond the copy, the goal cannot be met by any program that syncs.

My fix is to let `ComparePrograms` take a vector of peers and run wendlow followed by every peer within each round. The pairing idea carries over to rounds. Each program's cpu and wall times go into a small per-program record, one entry per round. Ratios are computed round by round against wendlow's run from the same round, as before, and the peers' records are handed back to the caller. I move the row printing into its own function. It uses the same format and the same "met"/"MISSED" verdict, so the rows look as they do today. A separate function then compares the synced dd with the plain dd round by round. It prints the median extra seconds and the median share of the plain copy, and says whether that share exceeds `goal - 1`. I name the dd goal once so that the verdict and the peers use the same 1.3.

The shared "paired.out" also has to go. With several peers in one round, each should replace its own earlier output, just as wendlow replaces its own ".mot". A synced copy should then always be replacing a synced file, not one the plain dd has just left in the page cache. So each peer gets an output named by its index, and every one of them is unlinked at the end.

There are a few edge cases. Round 0 stays a warm-up and records nothing. Once any run fails, the remaining peers of that round are skipped and the loop ends. Every peer then prints a "failed" row, and `status` becomes 1 without the sync line being printed. Ratios skip rounds where the peer's time is zero. The sync share skips rounds where plain dd's wall time is zero, though the extra seconds are still kept. `peerTimes` is sized to the peer list, so indexing the dd results as 0 and 1 after a successful comparison stays in bounds. The objcopy comparison remains conditional, but the console setup and the header move out of that condition. The header wording changes from pairs to rounds.

To check the change, I would run the bench with objcopy missing from the path and confirm that the dd rows and the sync line still appear. I would force a peer to fail and confirm that each peer prints "failed" and the exit status is 1. I would also confirm that no "paired*.out" files remain in the folder afterwards. The median-of-ratios helper should be checked on vectors of unequal length and with zero entries.